The session writes queued media to a WebSocket peer one block at a time, and each write blocks until Beast has written the whole message. The writing task therefore sits idle on every round trip to the strand and cannot get ahead of the socket. The connection should also accept a batch of owned messages, write them in order, and return to the caller once they are handed over, waiting only for the previous batch. Failures and timeouts must still surface on the next call. Bytes already handed over but not yet written must count against the session's queue limit.

Today `WsConnection::Write` posts one `async_write` to the strand and waits on `writeCv_` for `FinishWrite` to fill `write_`. With a timeout it first copies the caller's bytes into the single `writeStage_` buffer, so a write left behind after a timeout never reads memory the caller has taken back. A timeout or a failure sets `writeErr_`, and from then on every later write is refused, which is why one staging buffer is enough. The cost is that every message needs a full round trip: the session cannot queue the next block until the current one is on the wire.

I want a non-blocking path beside `Write`. It takes owned messages, hands them to the strand and returns. Beast accepts only one write at a time, so I keep at most one hand-off in flight. Each hand-off gets a number from `handOffs_`, and the strand increments `handOffsDone_` when the hand-off finishes. A new call, whether blocking or not, first waits for `handOffsDone_` to catch up with `handOffs_`; only then does it fill a single outbox that belongs to the strand until that hand-off is done. A blocking `Write` is then just a hand-off of one message that also waits for its own number. When the timeout is unlimited it can borrow the caller's span, because the caller waits as long as it takes. With a limit it copies the bytes into an owned buffer. I prefer this to a queue of pending hand-offs because it keeps the single-writer rule simple and lets the writer run at most one batch ahead.

Timeouts need care. For a batch, the timeout should bound each message, not the whole batch. The deadline is set in `StartHandOff` for the first message, and `WriteNext` moves it forward under `mu_` as each later message starts. `WaitWritten` re-reads `writeDeadline_` on every wake-up. Since `Send` does not wait, an overrun is found by the next call, when `StartHandOff` waits for the earlier hand-off and hits its deadline. That is also why `writeLimited_` and the new deadline may be set only after that wait: the wait has to use the earlier call's settings.

On failure the strand drops the rest of the batch, records `writeErr_` if none is set, and notes `firstFailed_` as the number of the hand-off that failed. A blocking `Write` then fails only if that hand-off is its own or an earlier one. The `written` callback must run once the messages are done with, whether they were written, failed or dropped. It runs outside `mu_`, after the owned buffers are freed, so the caller can release its accounting. If the call is refused outright, the callback does not run. An empty batch runs the callback at once and sends nothing.

Around the connection, `ByteWriter` gets a default `Send` that writes each message in turn. `BufferedWriter` flushes first and keeps any error, and `RichConnIo` forwards to the connection. In the session, `QueueData` must count the bytes the connection still holds, tracked in `handedBytes_`, since they wait just as queued bytes do. `SendData` takes a vector of blocks, drops empty ones, and decrements the counter in the callback, or directly when nothing was handed over.

For the test, I parameterise the concurrent reader/writer test over blocking writes and hand-offs of up to three messages, with a blocking `Write` mixed in on every tenth index. It has to show that messages arrive in order and intact while pongs land between frames, and that mixing both paths keeps the one-write-at-a-time rule.